Applying a language to a window finds each control in its caption table by object name, one lookup per entry. Nothing checks that such a name stands for exactly one object, so a duplicate can silently leave a control without its text. Captioning should be done from the form's objects gathered once by name, and the names should be checked to stay unique.

The helper header already sets a control's caption found by name: a tab's text, a button's or a label's text, a group box's title. Each form's language table lists the names of the controls it captions, and each entry probably does its own search through the form's children. That repeats a walk over the whole form for every entry. If two objects share a name, which one gets the text depends on that search, and the other keeps an empty caption. I want one walk that collects the form's objects into a QHash keyed by objectName, so the table is applied through lookups. Unnamed objects are skipped, and the first object found with a name is the one kept.

Keeping the first holder on a duplicate only stays correct if duplicates cannot happen. So the forms test should check, for each window's language table, that every name matches exactly one object of the window. Several forms are also being split into groups of controls, and the mark panel adds its tab pages through a lambda. Moving that into a shared NewTabPage helper, which adds a named page with an empty tab text that the language fills in, removes the lambda.